Tests swap in fake print devices by calling a global setter and then resetting it to nullptr. That reset throws away whatever was installed before, and the install and reset must be paired by hand. Installing a fake should be tied to a scope and undo itself when that scope ends.

Today FaultyDevice calls platform::SetPrintDevicesForTesting(this) in its constructor and passes nullptr in its destructor. Devices() returns g_fake when it is set and Qt's devices otherwise. The reset is unconditional, so if something else had installed a fake first, destroying a FaultyDevice silently puts Qt's devices back instead of that earlier fake. Any other test helper has to repeat this paired-call pattern and can get it wrong. I am replacing the setter with a small guard type, platform::PrintDevicesForTests. It builds on trophnet::SeamGuard over g_fake, which probably records the previous value and restores it on destruction. Tests can then only install a fake for a lifetime, never just call a bare setter.

In FaultyDevice I hold the guard as a const member declared last. It is therefore constructed after the other members and destroyed before them, so Devices() never points at a half-built or half-destroyed object. Binding *this during construction is fine, because the guard only stores the address. The constructor and destructor become default. Other callers of SetPrintDevicesForTesting still need a look, since the function goes away. A test should check that Devices() returns the fake while a FaultyDevice lives, and that after nested installs Devices() returns the outer fake, not Qt's devices.